The airport table keeps every stored line in its own fixed-width slot, and tests and code write into those slots directly. I want the table to hold its lines as text that is appended, read back and replaced through the table itself, so a line takes only its own length. That makes one thing matter most: a correction that makes a line longer or shorter must change only that line. Its neighbours, including lines from other airports, must stay exactly as they were, and the header's maximum line length must still cover every line.

Right now this test fixture stores a line by taking the next index from `gState.Counters.AirportsStored`, copying the text into `gState.AirportTable[i]` with `CopyText` and setting the key in `AirportKeyList`. `Line(i)` reads it back with `TextOf`. On the correction side, `ReplaceAltitudeField` rewrites the field inside the slot with memmove/memcpy and refuses the edit when the new length would exceed `kMaxRecordLineLength`. With fixed slots, a line that grows can never reach the next one, so the current grow/shrink test only uses a single line at index 0 and never checks its neighbours.

Once the table stops being an array of slots, the tests can no longer index into it. I'll give the fixture one helper that appends a line and bumps `AirportsStored`, so the count and the stored content can't drift apart. `StoreLine` here must set the key at the current count before calling it, because the helper moves the count on. Reading goes through the table's line accessor everywhere. In the correction code, the edit is built in a local buffer sized to a full record line and handed to the table as a replacement. That is cleaner than letting callers memmove inside storage they no longer own.

The test that most needs to change is the grow/shrink one. I'll put a KPDX line before and after the KSEA line, so the corrected line sits at index 1. Then I check that it grows and shrinks correctly, that `MaxLineLength` follows the longer length and stays there after the shrink, and that lines 0 and 2 still read exactly `kSeattle` and `kHeliport`. In packed storage, that is the check that catches a growing line overwriting the next one or a shrinking one leaving stale bytes behind.

Other places need to follow. Tests that set `AirportsStored` to `kTableLines` to fake a full table must now store real lines, or the count points past the stored content. A check that the rest of a slot stays zero no longer means anything. The invariant checker should instead require each line to be non-empty, at most `kMaxRecordLineLength` long, free of zero bytes, and ending in its only line feed. The other tests that read `TextOf(gState.AirportTable[i])` switch to the accessor.